The Python bindings for the design model leave several parts of it out of reach. Users cannot work with a cell's numbered member slots or its aggregate slots, or with the slot instances a cell instance holds. They cannot list an interface's port scalars or manage the contexts of a representation. A schematic representation's sheets are not exposed, nor the instances and nets drawn on each sheet. A port instance scalar's physical node is also missing. Scripts that walk or build schematics and slotted parts therefore cannot be written in Python. All of this should be reachable from Python, readable and editable.

Today the design bindings give Cell its ports, global ports, instance count, project and default representation. They give Interface its ports and cell, and Representation its files, units and cell. SchematicRepresentation is bound with nothing beyond its base class. CellInstance stops at uid, GenericCellInstance adds nothing, and PortInstanceScalar exposes its net scalar and part pin instance but not its physical node. The C++ objects for slots, slot instances, schematic sheets and OAT contexts exist, but no Python class wraps them. A script cannot get to them at all.

The shared header is gaining handle declarations for SSchematicSheet, SSlot, SSlotInstance, SOATContext, SPhysicalNode and others. It is also gaining an IntFamily builder over a RelMap<int, V*> for families keyed by number, which fits sheets, slots and slot instances. I will use TVPY_INT_FAMILY for those three. Name-keyed things like OAT contexts go through the ordinary TVPY_CREATE, TVPY_LOOKUP and TVPY_FAMILY. A plain list could expose slots, but then the numbers would be lost, and a number is how a sheet or slot is addressed. The int family keeps lookup and destroy by key. Links that are references and not ownership, such as aggregate slots, sheet instances and sheet nets, use TVPY_REFS plus TVPY_LIST, following the existing insert_file/has_file pattern. Single back-references use TVPY_REF_RW, so a sheet's schematic_representation, a slot's member and aggregate cells, and a generic instance's schematic_sheet can be set as well as read.

Creation needs explicit lambdas, because the create calls take a number and TVPY_CREATE probably only handles name-keyed creation. The C++ method names are odd: CreateMemberSlotSlot, CreateMemberSlotInstanceSlotInstance, and GetMemberCellInstance2 for the slot instance's member. Why they are named like this is unclear. I will call them as they are and keep the Python names plain: create_member_slot, create_member_slot_instance, member_cell_instance. The docstrings for create_member_slot and create_schematic_sheet say a taken number or key has its entry replaced. I should confirm in the C++ that this is really what happens to the previous object, so the text is not wrong.

Class order matters for pybind11. SchematicSheet is bound right after SchematicRepresentation. It need not exist before GenericCellInstance declares a schematic_sheet property, since the property only resolves the type when read. Slot and SlotInstance go at the end. Their bases, Instantiator and Instance, are registered earlier, and the Cell and CellInstance methods that return them only resolve the type when called, so that order is fine. PhysicalNode is bound in the connectivity bindings. The port instance scalar's physical_node property relies on that being registered by the time it is used. I need to check that module init order makes this so.

Edge cases: get_member_slot and get_schematic_sheet with a missing number should give None through Wrap of a null pointer. Negative numbers pass straight through as int keys. Destroying a slot through the family must make existing Python wrappers raise afterwards and not crash. The int family's destroy relies on the C++ destroy call, so I should check that it invalidates state the way name families do.

Tests should cover the following. Create a sheet under a key and read it back through get_schematic_sheet and through schematic_sheets, with the key kept. Insert a generic instance and a net on a sheet, then has_ and remove_. Set and clear a generic instance's schematic_sheet. Round-trip a slot's member and aggregate cells and its number. Create a slot instance and set its gate_name, gate_uid, slot and cell instances. Insert an aggregate slot on a cell. Create, look up and destroy a context on a representation. Check that a stale wrapper raises after destroy.